After a sort, the log says the row is sorted, but a saved file keeps only the row and the log. It says nothing about what the sort cost. Saved results should end with one more line giving the number of comparisons and of exchanges for direct exchange, or of comparisons and shifts for binary insertion. The file must still open as data exactly as before. A log that no sort wrote, such as an empty one, should add no such line, so that the saved text matches what the user has.

Today a save writes the row, a newline, and the log text with its carriage returns turned into newlines. The log ends with the notice "Массив отсортирован." and nothing comes after it. The cost of the sort is probably now kept on the log caption as a summary beside its text, and both sorts fill it in. What is missing is for a save to write that summary. Where it goes matters. Opening a file reads the row from the start and must ignore what follows. So the cost belongs at the very end, after the notice, on a line of its own. Everything before it then stays byte for byte what the file held before, and loading is untouched. I would not merge the cost into the log text itself. That would change what the log area shows and what other tests compare against.

The edge cases are the two sorts and the log that no sort wrote. Direct exchange reads "Сравнений: 3, обменов: 2." and binary insertion reads "Сравнений: 3, сдвигов: 2." for the row 3 1 2. When the log text is replaced directly, the summary probably goes with it, so a later save should write only " 3 1 2\n" with no trailing cost line. I still need to check that setting the text really clears the summary and does not leave a stale one behind.

The existing save test's expected bytes gain "\nСравнений: 3, обменов: 2." after the notice. A new data-driven test runs each sort on 3 1 2. It checks that the file equals the row line, the log, a newline and the cost line. It then checks that a fresh window opening that file shows the cells 3, 1, 2. Finally it clears the log, saves again, and checks that only the row remains.